Two UI test files each carry their own copy of the same fake scan engine. It reports progress slowly, finds nothing, and stops only when asked. Each copy also keeps its own counter of how many times the scan ran. That copy-paste is easy to let drift. More tests need a scan that is running while Pause, Resume, Stop, Back or Close is pressed. I want a single shared helper that provides such storage and can report how many scans started, and I want both files to use it.

Right now the recover-road tests and the data-screen tests each define an `std::atomic<int> slowScans` and an `int SlowScan(...)` engine in the file itself. The engine increments the counter and then loops 20000 times. On each pass it calls the callback with total 20000 and the current count, returns 0 if the callback answers `cdr::kStop`, and otherwise sleeps 5 ms. Each test builds the storage inline: it calls `StorageWithImages`, swaps `ScanPartition` for `&SlowScan`, and resets the counter by hand. The close-during-scan test never resets it at all. That is harmless today, because that test never reads the count, but it shows how easy the manual reset is to forget.

I'll move the engine and the counter into the test-support source, in an anonymous namespace next to `ImageDisks`, and add `<atomic>` there. Two functions get exported from `qb::app::testsupport`. `StorageWithSlowScan(imagePaths)` resets the counter, builds the image storage and installs the slow engine. `SlowScans()` returns the count. Putting the reset inside the factory means every test starts from zero without having to think about it. I considered exposing the atomic itself, but a getter keeps the state private and stops callers from writing to it. A flag on `StorageWithImages` would also work, but that function already takes `slowCopies`, and a second flavour of slowness reads more clearly as its own named function.

One subtlety: the factory runs inside the `storage_` lambda, so the reset happens each time that lambda is called. In the Back/Yes test the count of 2 depends on the scan running on a second acquisition. That second run probably reuses the same storage object rather than calling the lambda again, so I need to check the count still comes out as 2 after the change. The data-screen test should still expect 1. The header comment will state that the count is of the disks the engine was run on.